On the return entry screen, typing in the wallet chooser's Search box is treated as if the form itself had been edited. Page key handling should track only the real fields of the return, so searching for a wallet never makes the form look changed.

buildWalletChooser creates m_walletSearch as a plain QLineEdit that only narrows the list through showWallets. Page key handling now snapshots a form's fields when the user first touches it, and formContent collects the text of every editable QLineEdit the page owns. Unless a field is marked as a filter, it is counted. So the wallet search text goes into that snapshot. Whatever compares the snapshot, probably a check for unsaved changes, would see a search as an edit.

The same fix is being made to the other search boxes: the ledger person search, the wallet search on the transaction screen, and ChoiceStrip. I mark this one with PageKeys::setFilterField right after creating it, so formContent skips it. I could make it read-only, but that would stop it working as a search box. A test should type into walletSearch on a fresh return entry screen and check that the form still reads as unchanged. Editing a real field should still count as a change.